The devices module's lifecycle tests cover start, stop and terminate without a pad, but not what happens when initiate itself meets a failure. Two cases are missing. In the first, pad creation fails: the error should be returned and pushed, the module should stay uninitiated, and a later start should report that nothing is open. In the second, the engine's "_params" channel target does not exist: initiate should still succeed without creating the Devices parameter, and the module should start, run a scan and terminate cleanly. These paths need pinning so future refactors of initiate don't break them silently.

The table in ModuleCallAndDatumStack drives the module through t.call with a command. It then compares the return value, the codes pushed on the datum stack, and a trailing count. Right now it only exercises the happy path plus start/stop/terminate with no pad. Initiate's failure branches go untested. One branch is pad_create failing. The other is the params channel open failing because the name it derives from t.e->name resolves to no target.

To force pad_create to fail I temporarily swap t.e->mod.pad_create for a lambda returning QN_RESOURCES. I restore the real function before any assertion, so a failed EXPECT can't leak into later rows. The row expects QN_RESOURCES back with {QN_RESOURCES} on the stack. Inside the row's lambda I also check that state() stays QN_UNINITIATED and that START then returns QN_NOT_OPEN. For the missing target I swap t.e->name to a name that does not exist, call initiate, and restore the name. Renaming the engine fits better than deleting the channel, because the real "_params" target stays available for inspection afterwards. I then open the real params channel and check, via params_child, that no "Devices" child exists under "Libraries". The failed open should have pushed something, so I assert the popped codes are non-empty and clear them.

Start must still work, and the scan thread will push its own errors, since a first scan has no list to lock. I wait for one more completed scan with qn_dev_wait_scans and kWaitMs, then pop those codes so they aren't counted against the module. Terminate should return QN_OK, and the row returns state(), which should be QN_UNINITIATED with an empty expected stack. If the module code doesn't already behave this way, initiate probably needs adjusting too. I'll check that when running the tests.